The calculator's --each FORMULA option runs a formula after every expression, on whatever that expression left on the stack. It costs more than it gives. Every error and warning position has to say whether the column counts in the expression or in the formula. The expression and formula are joined behind the scenes. The formula needs a check of its own at startup, and the help, the prompt's option summary and the manual all carry an extra entry. The option should be dropped, leaving the remaining ten options behaving as before.

Today Run in the command-line driver builds the Evaluator and then calls CheckFormula before either the prompt or the batch run starts. CheckFormula compiles settings.formula. It reports an invalid character as a usage error, status 2. It says the formula's own warnings once, skipping values-left, and under --strict it turns any of them into status 2. Behind that, the evaluator keeps joined_ (the expression, a space, the formula) and whole_, and Locate maps an offset in the joined text back to either part. Place also carries a part field, and Prefix prints it as "--each" in the "rpn: PLACE:COLUMN:" line. All of this exists only for one option.

Removing the option outright seems better to me than keeping it and trimming the mapping. The mapping is the option. So I drop kEach from the Flag enum, from the kOptions table and from Apply, and I drop the CheckFormula call in Run. Run then goes straight to output.Finish with the prompt or the batch. In the evaluator, Settings loses formula, Place loses part, and Prefix goes back to name, optional line and column. The private Run reads text_ directly instead of taking a whole view, and Locate, joined_ and whole_ disappear. The prompt's option blurb loses its --each mention. The manual page still needs a look, because the help test expects it to hold exactly the options the parser knows.

For tests, the help listing must no longer be required to contain "--each=FORMULA", and the manual-page count drops from 11 to 10. It is also worth checking that --each is now rejected as an unknown option, through whatever path the parser already uses for those. Error columns for arguments and file lines should keep their current form.